Saving a scan-info file or a process log over an existing file first empties that file and then writes it again. If the disk fills up or a write fails partway, the user is left with a truncated file and has lost the good one that was there. A save should leave either the complete new file or the old file untouched, never a partial one. Scan-info save and load should also report the errno behind a failure. Separately, a source's identity should describe the exact byte range it reads, so that later checks against writing onto the source can be precise.

Right now `SaveScanInfo` opens its target with `CreateOutputFile`, which creates or replaces the file, and `ProcessLog::Save` uses an `ofstream` with `trunc`. Both destroy the old contents before any new byte is written, so a `DeviceLostError` or a short write leaves a partial file at the path. The fix I want is to write under a temporary name in the target's own folder, `fsync`, `close`, then `rename` over the path. Putting the temporary file in a system temp folder would not work, because `rename` fails across file systems. The temporary name uses the pid plus an atomic counter, opened with `O_EXCL`, and I retry up to 100 times on `EEXIST`.

Edge cases matter here. If the path is a symlink, I resolve it with `canonical` so the file it points to is replaced and the link stays. If the path is a terminal, pipe or device, renaming over it makes no sense, so I open it `O_WRONLY` and write in place. A folder is refused with `EISDIR`. A replaced file keeps its mode through `fchmod`. If the save never commits, the destructor unlinks the temporary file. `SaveScanInfo` gains an `int* error` out-parameter, and `ReadScanInfo` sets `result.error` both when the file cannot be opened and when reading the header throws a `DeviceLostError`.

`FileSource` stores `identity_` once in `Open`. Later `Narrow` calls change `base_` and `length_`, but that stored identity never sees them. I will compute `identity()` on demand from `kind_`, `device_`, `inode_`, `base_` and `length_`. I will also replace the `blockDevice` bool with a `Kind` enum, whose `None` value covers in-memory sources. `Volume::Open` and the block-device test have to compare against `Kind` instead of the bool.

The `WouldWriteOntoSource` declaration leaves this header. Where it goes next, and how it should use the new byte range, still needs a look.

Tests should check these things. A failed save leaves the old file intact with no leftover `.part` file, and a successful save replaces it. The target of a symlink is the file that gets replaced. Permissions are kept, and a folder gives `EISDIR`. After `Narrow`, `identity` reports the narrowed `first` and `length`.